When a driver transfer fails because the unit does not confirm every command, the dialog's status line and the activity-log line only say "SELHALO, jednotka nepotvrdila každý příkaz" with the axis. Neither says which commands went unconfirmed, so the operator cannot tell which registers failed without digging through the separate message box. The wanted outcome: a failed line also lists the unconfirmed commands of that transfer only. This applies to saving to QDX, writing a register to the driver and clearing GSTAT. Successful outcomes stay as they are.

Today `tellOutcome(what, done)` builds the text from the action name, either "hotovo", the failure phrase or the port-not-open notice, and the axis suffix. It puts that text in `LbTransferOutcome` and in one log line. The unconfirmed commands do reach the operator, since the test sees prompter messages for them, but only in a box, never on the line. The information is there at the end of a transfer but never gets to `tellOutcome`.

I'll give `tellOutcome` a third parameter, the list of unconfirmed commands, defaulting to empty so other callers keep working. When the transfer failed and the list is non-empty, I append ": " and the commands joined with ", ". For the list itself I'd rather not change the return types of `WriteDriverRegister`, `SaveDriverConfigToUnit` and `ClearDriverStatusFlags`. In each click handler I hold a `DriverStoreReport` around the call and read `report.outcome().unconfirmed`. I'm relying on the outer report collecting the failures while its box still appears at its end. I need to check how nested reports behave so the box is not lost or doubled. The list must be scoped per transfer, so a later register write does not repeat the earlier QDX save's commands.

The test should fix the exact prefix with the first unconfirmed command: "!0MYEW6C," for the QDX save and "!0MYIW10," for the register write. The later text must not contain "6C", which proves only this transfer's commands are listed. The log line should carry the same listing, and a message box should still be raised. I use startsWith or contains rather than exact equality because the full list depends on how many commands the fault injection silences.